When two copies of the program run in the same folder, the second one empties the history file at startup and wipes the records the first copy is still writing. Saving over a file also loses its owner, group, permissions and extended attributes. A symbolic link that names a missing file is not written through, and concurrent appends can interleave. Wanted: history kept while another copy uses it, saved files keeping their attributes, and appends that wait for each other.

Today the form's startup calls replace_file(kHistoryFileName, "") on every run, so each copy starts its history empty whether or not another copy is still appending to it. I want a per-run object declared in this header that holds a shared lock on the file for the copy's whole life. When no other copy holds that lock, it empties the file in place, creating it if missing, so copies started later see the mark. When another copy holds it, the file stays as it is and shared() reports that. A file that cannot be emptied, such as a read-only file or something that is not a regular file, is left alone. I use a lock rather than a marker file because a lock goes away when a copy dies, and a stale marker would keep the history from ever being emptied again. The main form keeps the object in a unique_ptr, so the mark lasts for the run. Copying is deleted because the object owns a descriptor.

The header comment for the writer also has to describe the new behaviour. The new file takes over the old file's owner, group, mode and extended attributes. Where it cannot, as with another user's file or a folder that lets only a file's owner replace it, the writer falls back to writing in place so the file stays the owner's. Links are followed to their final target, a dangling last link is written through, and a loop is refused. Appends take a record lock, which stays apart from the whole-file marks. Tests should cover these cases: a second instance must not empty the history, and a file saved with foreign xattrs keeps them.